Easy-move detection probably fires when the best move leads the second-best by exactly the margin, though an exact tie is meant to count as no clear lead. Add a position with a lead of just the margin to the easy-move test, expecting no easy move.

The EasyMoveNeedsALeadOverTheSecondMove test covers several positions: a queen capture that should count as easy, a lone move, a pawn capture, and two ways to take the queen. Each case gives the number of legal moves and whether an easy move is expected. None of them sits at the boundary where the best move's lead equals the margin exactly. So an off-by-one in the comparison, greater-or-equal where strictly greater is intended, goes unnoticed. I suspect the search code uses the inclusive form and should be strict; that comparison still needs a look and probably a fix.

I am adding a middlegame FEN, black to move with 35 legal moves, where the lead is exactly the margin, and expecting easy to be 0. I also reword the comment above the test to name this case. The test pins down that the boundary is exclusive. It relies on evaluation giving precisely the margin here, so if eval terms change the case may need a new position.